Two Tikora test files each carry their own copy of the same small helper, which turns a broken-down calendar date and time into a UTC time_t. One copy is a static member of the telegram zone fixture. The other is a free function in the end-to-end test. The copies are identical, so nothing is broken today, but any fix or change has to be made twice and the two can drift apart. I want a single shared helper in the test support code that both suites use, with every test still asserting exactly the same moments in time.

Right now the telegram unit tests build their expected values with a static member, `utc`, on the `TikoraTelegramZone` fixture. It zeroes a `struct tm`, subtracts 1900 from the year and one from the month, fills in day, hour, minute and second, and calls `timegm`. The end-to-end test that sets the clock from winter and summer telegrams has a free `utc` function with the same body, in its anonymous namespace next to `kZone`. Both compute a fixed UTC instant that does not depend on the TZ variable, and that independence is what lets the tests switch zones with `setenv` and `tzset` and still compare against stable numbers.

Nothing produces a wrong result. The problem is duplication. A third suite would probably copy the helper again, and a later change to one copy, such as validating its fields, would silently leave the other behind. The support directory already holds shared pieces like `emu_process.h` and `proc.h`, so a small header there is the obvious home.

I will name the shared function `utc_time` rather than keep `utc`. A bare `utc` in a common header sits close to other names in the tests and is easy to shadow. In the fixture, a leftover member called `utc` would quietly win over a free function of the same name. The new name makes every call site plainly use the shared version. The header has to pull in `<ctime>` for `time_t` and `struct tm`. I will keep the body exactly as it is: a zeroed struct, the same offsets and `timegm`. That way each expected value stays bit-for-bit what it was. `tm_isdst` stays zero, and `timegm` ignores it anyway.

Some edge cases matter because the tests lean on them. The leap-second test expects `utc_time(2017, 1, 1, 0, 0, 0)`, written directly rather than as second 60, so the helper never sees an out-of-range field. The summer-time switch cases give ordinary UTC hours, one at 01:00 and one at 00:59:59, and `timegm` handles those with no zone involved. The 1996 cases from both suites stay inside the usual time_t range. I will not add normalisation or range checks. That would change what the helper means and is outside this cleanup.

Beyond the two files, the build for the test targets probably needs the new header listed or at least reachable on the include path. The includes use the `tests/support/...` form, so the existing setup should already cover it, but that still needs a look. The fixture keeps `use_zone` and `saved_tz`. Only the member function goes.

No new test is needed. The check is that both suites compile against the shared header and that every existing expectation passes unchanged. The cases to confirm are the winter and summer Warsaw conversions, the 1996 date, the pair around the spring switch, 29 February 2024 in a leap year, and the leap second landing on the next year's first second. If any of these shift, the shared helper has diverged from the old copies.